The same bilingual "No file was selected! Process will not be done!" message is defined separately in the parameter-file code and the hardware-info code. Several parameter help texts are also written twice, once in the settings code and once in the control callbacks. These copies can drift apart when one is reworded. Each text should be defined once and shared, so the operator always sees identical wording.

Right now the parameter-file module keeps its own kNoFileSelected pair and shows it in a popup. That happens when SendParaToFile's SelectParaFile() returns less than 1, and when ReadParaFromFile's selection is anything other than VAL_EXISTING_FILE_SELECTED. The hardware-info module holds an identical pair and writes it to the status box. Settings and the callbacks each define the stroke-tolerance, bad-count, digital-outmode and edge help texts. I'll move these into the shared base/help.h header as kTxtNoFileSelected and the kText… help pairs. Each user includes that header and drops its local copy.

I'm not adding a per-module accessor or a texts-file entry. A single shared TextPair constant matches how Txt() and AnswerHelp already take pairs, and it keeps the call sites unchanged apart from the name they pass. The callbacks also repeat the same right-click branch to call ShowHelp in several places, so I'm folding that into a HelpAsked check while I'm there. The selection conditions and control flow stay exactly as they are. Tests should pin down that both file paths still show the message in German and English, unchanged, and that each help control still returns its text on right-click.